When a Morrowind plugin has more than one exterior CELL record, or more than one LAND record, for the same grid, the converter stages each as its own Oblivion cell or land. Oblivion's world holds one cell and one land per grid. The output should keep one cell per grid, with the later CELL's placed NPCs joining it. A repeated LAND should be reported and ignored.

Right now `stageExteriorCell` stages a new cell for every CELL record. It pushes the cell's first quad index onto a per-grid vector, `landlessCells`. `takeLandlessCell` then pops the most recent landless cell when a LAND arrives, and if no cell is left it returns -1 and `convertLand` stages another one. So a repeated CELL gives a second cell at the same grid, and a LAND that comes after both cells of its grid have land gets a fresh unnamed cell. I want one cell index per grid. That means replacing the "take the landless cell" query with three separate steps: look up the staged cell for a grid, ask whether it has land (`landOffset >= 0`), and mark that the land has arrived. With those, `convertLand` can reject a repeat before counting it.

A repeated CELL should not restage anything. It should make the earlier cell pending again so that its ACHRs are written as extra placed ranges. The first pending cell has to be flushed before that. The cell1–4 temporary files belong to a particular cell index now, not simply to the most recent one, so `appendToQuad` should write to them only for that cell. A test should cover a second CELL and a second LAND at one grid, and a LAND that comes before its CELL. It should pin down the exact messages and the CELL and LAND counts.